When the printer settings for a label job cannot be applied, the label print window still opens, and whatever happens there can clear record marks or reset the start-label box as if the job had gone through. Instead, the job should simply not start. Marks, the start label and the rest should stay as they were, and focus should return as usual. Also, when no printer is installed, pressing Print in the preview jumps straight to a "save as PDF" dialog with no explanation. The user should first be told why. The touched files should also get a consistent formatting pass.

Today both print paths, PrintMarkedRecords and BitBtn9Click, call ApplyPrintSettings(form, startLabel) and then call form.exec() no matter what happened. ApplyPrintSettings returns void, so the caller cannot learn that applying the settings went wrong. The label window opens anyway. After it closes, PrintMarkedRecords passes form.LabelsPrinted to ClearPrintMarks, and BitBtn9Click sets StartLabel1 back to 1 when LabelsPrinted is above zero. A job that should never have run can therefore still touch the marks and the start cell.

My fix is to have ApplyPrintSettings return bool, in the header and in its definition. Callers will only run form.exec() when it returns true. I'm choosing a return value over throwing a platform::Exception on purpose. The command handlers are wrapped by guarded(), which probably catches that exception. A throw would jump past ReturnFocus() at the end of both functions. It would also skip the rest of PrintMarkedRecords, and I want that to keep running along its normal path. I still need to check the body of ApplyPrintSettings. I need to confirm which conditions make it return false, and whether it already tells the user why. If it does not, it should, because a silent no-op would be worse than the old behaviour.

In PrintMarkedRecords I leave ClearPrintMarks(marked, form.LabelsPrinted) after the guarded exec. The comment there says labels that were not printed keep their records' marks. That only holds if LabelsPrinted is zero on a form that was never executed. I need to look at how TpribarcodeForm2 initialises it. If it is not zero from the start, the marks would be cleared wrongly.

In BitBtn9Click I move the StartLabel1 reset inside the same branch as exec, since it depends only on the job having run. In both functions, ReturnFocus() stays outside the branch.

The preview form has a related gap. In PrintBtnClick, when the current printer is the virtual device, the code goes straight to SavePdfClick. I'll first show a message saying that no printer is installed and that the labels can be saved as a PDF to print later. SavePdfClick itself stays as it is, including its early return when there is no job or a pass is running. The message only appears on the Print button path, not when the user picks save-as-PDF directly.

The same pass also gets a clang-format-style cleanup. That means sorting includes, breaking lines longer than about 100 columns, putting constructor arguments for platform::Exception on their own lines, and expanding one-line function bodies. Array tables and lambdas get realigned too. The test file gets the same treatment. None of this should change behaviour, and I'll review that the reflowed string literals and argument lists are unchanged.

Tests should pin down a few things. First, when ApplyPrintSettings fails, neither print command opens the label form. In the marked-records path, the yesprn marks stay set and StartLabel2 is unchanged. In the design path, StartLabel1 is unchanged. In both cases focus still returns. Second, the normal path still prints, clears marks and resets the start label as before. Third, on the virtual printer, Print in the preview shows the new message and then the PDF save dialog. The existing message-box capture in the command tests should make that last check easy to express.